When a paged DataSet opens, it runs a count and sums over the result. Those queries still carry any order-by substitution the statement uses, so the server sorts rows only to count or add them up. That is wasted work and can be slow on large results. The count and sums should leave out substitutions that only order rows. The real paged select must keep its order.

Right now SqlText::prepare pastes every substitution fragment into the SQL by rendering it between spaces, whatever the fragment is. SqlFragment::orderBy builds its result with text(), so nothing marks it as an ordering clause. openPaged in DataSet prepares one statement for the count and sums (Question placeholders) and one for the cursor declare (Dollar placeholders), and both get the order by. I want the fragment itself to know that it is only an order, and prepare to be able to skip such fragments on request.

So I will keep a flag on SqlFragment, exposed as isOrder(), set it in orderBy, and add a trailing withOrder parameter to prepare that defaults to true so existing callers keep their behaviour. The edge case is append. An order fragment joined to anything else is no longer just an order, so the flag should survive only when the fragment was empty before and the appended fragment is an order. Appending an empty fragment returns before the flag is touched, so it changes nothing. In openPaged only the select prepare passes false. The declare keeps the order, because the cursor pages need it. Tests should check that a plain orderBy substitution vanishes with withOrder false, that it stays by default, and that a combined fragment (order plus other text) is never dropped.